The 3D view only reports fresh key presses, as a key code and modifier flags. It drops releases, auto-repeats, and the character a key types. The app wants to play computer keys as notes, so a note must start on press and stop on release. Key handling needs to carry all of that.

Today the GL handler interface has OnGlKey(int key, int flags). The Qt view computes a scene key, throws away auto-repeats and keys with no scene code, and never forwards releases. So a keyboard-as-piano feature cannot know when a key is let go. It also cannot see keys that have no scene code but still type a character. Adding a separate release callback would double the interface. I prefer one event struct, KEY_EVENT, next to MOUSE_EVENT, holding down, repeat, key, character and flags. Every implementer of the handler then has to switch to the new signature.

The space painter should first pass the event to an owner-installed handler. If that handler takes the key, it stops there. Otherwise it keeps its old behaviour by calling OnKey only for a non-repeat press with a nonzero key. The Qt view must also forward keyReleaseEvent. It should fill in character from a single Latin-1 text character, falling back to the letter when Ctrl suppresses the text. Tests should pin down three things. A press followed by a release reaches the handler as two events. Repeats are flagged, not dropped. Existing scene shortcuts still fire exactly once per press.